The plate judging step is one long function. It checks the year and the warranty_only flag, checks field lengths, upper-cases the fields, then runs the completeness check and the decode, all in one run of code, which makes it hard to read and to change. The decoded plate's fields are also filled and read one named member at a time, so anything that walks over all eight fields has to spell each one out. I want judging to read as a short sequence of steps, with the fields reachable by their Field. The verdicts and messages must stay exactly as they are today.

Today PlateJudge::Judge does everything inline. It parses the year and writes an Input error quoting it. It checks the warranty_only flag and writes another Input error quoting flag_text. It walks the first read_count texts against a static table of ToolMaxLength limits and counts UTF-8 characters only when the byte size exceeds the limit. It upper-cases those texts into upper_ and records their bounds. A piece lambda then slices the buffer and assigns warranty, body, color and the rest one member at a time. Only after that come CheckSpaces and DecodePlate. Each early exit is a return buried in a block, and the eight member assignments can only be read by matching each name against its index.

My plan is to split Judge into named steps: rejecting the year, rejecting the flag, fitting the lengths, upper-casing, and decoding. The three that only write to the verdict, plus the decode step, can be free functions in the anonymous namespace, since they need nothing from the judge. Upper-casing writes into upper_, so it stays a private member and returns the PlateFields it builds. It would be possible to keep the lambda and just move blocks around. But if PlateFields holds its texts as an array indexed by Field, the fill becomes a single loop over bounds and the decoder can read fields[Field::Body] and the others the same way. The decoder needs updating for this, at every place that used a named member.

That array relies on kAllFields being in enum order. The static_assert for this currently lives in this file next to kFieldNames. It belongs beside kAllFields and PlateFields, where the indexing happens, so I move it there and drop it here. The kResultKeys table and ResultKey also come out of this file and its header. Every caller of ResultKey, probably the json and csv writers, still needs a look to make sure it gets the keys from somewhere else before this builds.

Behaviour has to stay the same. When warranty_only is set, read_count is 1. Only the warranty text gets a length check and upper-casing, and the other bounds stay equal, so those fields come out as empty views, as the lambda produced before. The length message used to quote ToolMaxLength(field), and now it quotes limits[i]. That is the same number only because of the enum-order assert, which is one more reason to keep that assert. The byte-size shortcut stays: a text with no more bytes than the limit cannot have more characters than the limit. The views point into upper_, which the constructor sizes once, so they stay valid until the next Judge. Decode takes them before that happens.

I have to check the early returns carefully. FitLengths returns false after it sets the error, and Judge stops there, so no upper-casing runs on a rejected request. Decode keeps the same order as before: the Incomplete error from CheckSpaces comes first, then either the results or SetInputError.

For tests, I would pin down the exact message text for a non-year, a bad flag, and an over-long field. The long field should use multibyte characters so that the count is in characters, not bytes. A warranty-only request with a long body field must be accepted past the length check. I also want cases for a plate with a missing field giving Incomplete with the right field, and for a full plate whose decoded results match what they were before, to show the indexed fields still reach the decoder correctly.